Downloading the marked files from a release has two gaps. First, the only way to pick files is to name match keys one by one, so fetching a whole release means listing every key. Users want a `--all` option that takes every file of the release instead, and it should be refused together with `--match`. Second, a file already in the folder exactly as published is fetched again. It should be skipped, still count as saved, and the terminal should say it was already up to date.

Today `ArquivosQueCasam` receives the release, the mode and the vector of match values. It keeps an asset when its name contains the key of any value, once per file and in published order. `ComandoBaixarMarcados` passes `opcoes.Chaves` straight into it. The parser is gaining a `Todos` flag on `TOpcoesDeTransferencia`, so I change the function to take the whole options struct. It reads the keys from `opcoes.Chaves` and keeps every asset when `opcoes.Todos` is set. Passing a plain bool beside the vector would work too. But the caller already holds `opcoes`, and any later selection option then lands in one place. The one-entry-per-file, published-order rule does not change, so I extend the comment to mention `--all`. The parser already rejects `--all` mixed with `--match`, so I don't handle that case here. With `--all`, an empty release still reaches the existing `pedido.Arquivos.empty()` check.

The download loop now checks the destination against the published digest or signature first, and in that case calls `eventos.JaAtualizado(nome)` instead of downloading. Every events implementation has to override it. In this console one I call `Terminar()` first so any pending progress line is closed. Then I write `TextoDoArquivoAtualizado(nome)` to stderr, the same stream as the other status output.

Tests should pin down three things: `--all` picks every asset in release order; an empty release under `--all` hits the existing no-files path; the up-to-date line shows up between progress output without corrupting it.